The company test fixture header mixes two concerns: it sets up an isolated, open company, and it also carries helpers for answering modal windows. Tests that only need a company pull in Qt widget machinery for no reason. Keep the fixture about the company alone.

Right now the fixture header defines CompanyFixture and also the whenModal template. whenModal schedules a zero-delay QTimer, finds QApplication::activeModalWidget, dynamic_casts it to the expected window type, runs the answer and then closes the modal if it is still visible. Because of it, the header includes QApplication, QTimer, QWidget and functional. Every test that only wants a company gets those includes too. I want to move the modal helper out. It probably goes into its own header that only UI tests include, but where it ends up still needs a look. The header comment should then describe only the company.

The catch is that some files probably relied on the fixture's includes. At least one test source uses QApplication but got it through this header, so it needs its own include of QApplication now. I should check every includer of the fixture for QTimer, QWidget and std::function usage in the same way, and make sure any test calling whenModal includes wherever the helper now lives. No behaviour changes, so the proof is that the existing tests still build and pass.